The GUI monkey test's support code is scattered across several small files, and the driver keeps its own hard-coded copy of the window's layout: how many rows there are, how many toggle grids, how wide each grid is and which button is "Clear All". The checker that reckons expected results keeps its own table of the same facts, so the two can silently drift if the window changes. I want the monkey's code gathered into a few coherent files, with one description of the rows and grids that driver and checker both use. Behaviour, seeds and replay hints must stay unchanged.

Today the driver declares Row_Count, Grid_Count, Clear_All_Button and a Grid_Widths array at the top of its anonymous namespace. Random_Row, Typing_Row, Click_Toggle, Space_On_Focus, Clear_All, Post_Random_Input, Reset_With_Input, Wait_For_Reset, Every_Row_At_Zero and Final_Enter_In_Every_Row all use them. The reckoning side, meanwhile, walks its own Grid_Rows table when it builds a Snapshot. A change to the window's grids means editing both places. If someone forgets one, the monkey clicks bits that do not exist, or never touches some bits, and nothing complains. That duplication is the real problem. The scattered headers (Random_Text.h, Log_Watch.h, Row_Check.h, Expected_Outcome.h) only make it harder to see.

I replace the local constants with a shared Rows description: Rows::Count, Rows::Grid_Count, Rows::Grid_At(grid).width and Rows::Clear_All. I could instead keep the driver's constants and add a static_assert against the checker's table. That still leaves two lists to maintain, and an assert cannot compare widths stored as a runtime table. Picking a random toggle bit happens in both Click_Toggle and Post_Random_Input. I fold it into a small Random_Toggle_Bit(grid) member so the width lookup lives in one place.

Space_On_Focus is the subtle case. It loops over push buttons with row < Clear_All_Button, meaning every row button but not Clear All. Switching the bound to Rows::Count is correct only while the Clear All button's index is exactly the row count. I need to check that Rows::Clear_All keeps that relation, because otherwise the Space handler might miss a row button or treat Clear All as a conversion. Snapshot's toggle string is built from the most significant bit down to bit 0 and must agree with Grid_At's widths. I need to confirm Grid_Rows and Rows describe the same grids, or better, that one is defined from the other.

Moving the Random_Text, Monkey_Seed and Crash_Report code into this file changes where the code lives, not what it does. Random_Text draws everything from one mt19937_64 through Between and Chance. Any reordering of draws would change which events a given seed replays, so the bodies move unchanged. Monkey_Seed reads TESSALY_MONKEY_SEED and TESSALY_MONKEY_EVENTS with from_chars. A value counts only if the whole string parses. A non-positive event count falls back to the default, and with no seed set, two random_device draws make a 64-bit seed. Crash_Report formats its message once in Arm with snprintf. The signal handler then uses only write(2) and a hand-rolled number printer, then restores SIG_DFL and re-raises. A negative event index prints "start-up". These rules must stay intact, since a crash report that itself crashes would hide the seed.

Beyond this file, the monkey header now declares these namespaces and the expected-outcome types. The reckoning source includes it instead of its old header. The build's source lists for the monkey test need updating for the merged and moved files, and the now-unused headers should go. The Row_Check.h include goes away here. I need to confirm nothing else still includes it.

A test should pin down that a fixed seed still yields the same Typed_Character, Paste_Text and Number_Text sequence. It should also check that Events rejects "0", "-3" and "12x" and returns the default, and that Replay_Hint produces the documented text. Finally, every Random_Toggle_Bit result should lie below its grid's width, and Snapshot's toggle string length should equal Grid_At(row).width for each grid row.